The screen checks cannot tell whether a planet's title in the menu is readable along its whole length. Today a label's contrast is measured once, against the median of a ring of pixels around its box. A long title that crosses both light and dark sky can pass on that average even though part of it is unreadable. The menu titles are large text drawn in each chapter's own colour, and some of those colours cannot reach 4.5 : 1 except on white or black. The readability check also holds them to the small-text bar, so it fails titles that meet the large-text bar of 3 : 1. I want the checks to measure title contrast along the text, piece by piece, and to report the worst piece and where it is. Menu titles should be judged at 3 : 1.

ContrastOf takes the cores of a label's glyphs and compares them with the median of a ring of pixels just outside the box. For a planet title lying over a sky that changes from one end to the other, that one median hides the bad stretch. LabelsReadable also applies 4.5 : 1 to every shown label with text. The menu titles are big, and their chapter colours were made for a 3 : 1 large-text reading. The chapter style no longer carries a TitleSky to lighten them against, so the test has to judge them as they are drawn.

I'm adding ContrastAlong(screen, label, others) next to ContrastOf rather than changing ContrastOf. The ring median is still right for ordinary labels, and the titles test wants the finer view. The box is cut into pieces with step max(2, Height/2), each piece being the span from x0 to the smaller of the box's right edge and x0+step. In each piece I gather the pixels whose summed channel distance from the label's colour is at most 48; that tolerance allows for the anti-aliased edges of glyphs. A piece with fewer than 6 such pixels shows no text, such as a space or the gap between letters, and is skipped. Otherwise the text colour is the luminance-median of those pixels.

For each piece I compare the text against two separate strips, each four pixels deep: one ending a pixel above the box and one starting a pixel below it. I keep them apart because averaging above and below together would repeat the ring's blind spot. The first piece also gets a strip to the left, and the last piece, where x1 reaches the right edge, a strip to the right. A strip pixel that overlaps any rect in others is left out, so the other lines of a multi-line title are not mistaken for background. A strip with fewer than 8 pixels left after that, or off the shot, is not judged. The result is the lowest ratio found. If no piece shows the label's colour, the result is nullopt, which the caller must handle rather than treat as a pass by accident. Labels under 4 pixels high, or with no rect, also return nullopt.

To make the failure useful, LabelContrast gains a Where string such as "above x 120..148". Describe appends it only when it is non-empty, so the ring-based messages keep their old text.

In LabelsReadable I walk each label's parent chain through the node list and check Is("NamesChanger"). A label under that node gets a threshold of 3.0; every other label keeps 4.5. Walking ancestors is cheap, and it ties the rule to the title strip without depending on how the label text happens to be set.

The titles test then uses ContrastAlong for planet titles at each window shape, passing the other lines' boxes as others. The menu also gives NamesChanger a room width so that wide titles are scaled down to fit. The tests should pin down several cases. A title whose middle crosses sky close to its own colour must fail and name the spot. A uniform background must give the same ratio as the ring. A piece that is only a space must be skipped. A second title line must not count as background. And a menu title at 3.2 : 1 must pass LabelsReadable while an ordinary label at that ratio fails.